The test suites each carry their own helper for running the JUCE message loop until a condition holds or a timeout passes, under different names (pumpUntil, waitFor, pump). Each has its own defaults and poll interval. Tests also duplicate a small data-reference test patcher. I want one shared way to run the message loop for test code, so the copies do not drift apart.

Right now the GUI test support header declares pumpUntil, which takes a std::function, and pump, and its source file defines both, polling runDispatchLoopUntil in 5 ms slices with a hi-res clock. The generic editor tests define their own templated pumpUntil with a 5000 ms default and 2 ms slices. The data file thread tests have a near-identical waitFor. All three do the same job. I'll move this into one shared message-loop support header, probably with a default timeout so existing call sites can drop the argument. This header includes it, so dismissModalWindows and runSilentBlocks can call runMessageLoopUntil and runMessageLoopFor unchanged in behaviour.

The local copies go, and their call sites switch to runMessageLoopUntil. The duplicated DataRefPatcher also leaves both test files. Note that one copy counts updates in processDataRefEvent, so the shared one needs a look to make sure it keeps that counter. The existing tests should then pass unchanged. That does not cover the timeout path returning false, since every test call site asserts true and dismissModalWindows ignores the result.